The partitions tests never check the format version of the built-in partitions document. A document with a changed or missing version could slip through unnoticed. A test should read the document's top-level "version" field and expect "1.1".

Right now the built-in partitions tests only check resolution. Regions map to the expected DNS suffix, and the table holds 8 partitions. Nothing looks at the document's own "version" member. A version change would surface only indirectly, if it surfaced at all. I want a test that names the version outright, so replacing the bundled document forces a deliberate update here.

I'd rather not go through the partitions loader, because what that keeps of the version probably needs a look. Instead I'll read the raw text from builtin_partitions_document() with the JSON reading helpers. The file doesn't include json_reading.h yet, so I add it. Inside the top_level callback, "version" gets assigned as text and every other key returns false. The test first asserts that the read succeeded, then expects an optional string equal to "1.1". If the member is absent the optional stays empty and the comparison fails, which I want.